While the redraw started by the "Prekre" button steps through the function rows, anything that reaches the window between rows should start nothing. That covers the redraw, delete-all, write-all and add-function menu actions and clicks on the table. The function list, the rows' shown state and multi-function mode must stay exactly as they were. The menus must also keep showing the real mode, so a long redraw cannot be corrupted or left looking inconsistent.

While the list is busy, `FunctionWindow::onMultiClicked` already puts `m_multi` back to checked under a `QSignalBlocker` and returns, so the mode survives. It does not touch `m_addFxItem`. If the trigger came through the `mnuAddFxItem` action, that action probably stays toggled off while the window is still in multi-function mode, so the menu and the checkbox disagree. I'll re-check `m_addFxItem` in that same early-return branch. That is simpler than blocking the action itself, and it keeps all the "refuse while busy" handling in one place.

The test should send the stray input from inside the progress bar's `valueChanged` handler at value 1, which is between rows. It triggers the four menu actions and clicks cell (0, 3). Afterwards it should check that `mainWindowDisabledCount` rose by exactly one, so no second redraw started. It should also check that `functionList()` still holds three entries, that the first is still shown, and that `inMultiFunctionMode()` holds. The existing step sequence of 1, 2, 3, 0 must still pass. Whether the other actions and the cell click are already ignored while busy still needs a look.